The simulator's pseudo-terminal line, like several other parts of the project, still uses the old naming style: PascalCase member functions, trailing-underscore data members, and k-prefixed constants. The project is moving to one consistent style: camelCase functions, an m_ prefix on members, plain capitalised constants, and a g prefix without underscore on globals. This file is now out of step with the code around it, and mixed styles make the code harder to read and review. Bring this file into line with the new style. Behaviour must stay exactly the same, and everything that uses the line must still build.

The line class in the simulator opens a pseudo-terminal master with posix_openpt, then grants and unlocks it. It finds the slave name with ptsname_r and keeps a spare slave descriptor open, set to raw mode at 9600. It also sets the master non-blocking. Send queues bytes up to a cap and tries a flush. Flush writes until the master would block. Read maps EAGAIN to zero. Unplug closes the master first and keeps the spare slave as the "old number". The logic is fine. Only the names are out of date: Close, Unplug, ReleaseOldNumber, Open, Send, Flush, Read, the local helper Failure, members such as master_, spareSlave_, oldNumber_, slavePath_ and queue_, and the constant kMaxQueued.

I rename by the new convention. Member functions become camelCase: close, unplug, releaseOldNumber, open, send, flush, read. The file-local helper becomes failure. Data members take the m_ prefix: m_master, m_spareSlave, m_oldNumber, m_slavePath, m_queue. The queue cap becomes MaxQueued. I do not use the "rename, then keep old names as thin forwarding wrappers" route. A wrapper would keep both styles alive and the whole point is to end that. A mechanical rename, with every caller updated in the same step, is simpler.

The one real hazard is that several new method names now match POSIX calls: open, close, read. Inside a member function, an unqualified close or read would find the member before the global function. That would either fail to compile or quietly recurse. The existing code already calls ::close, ::open, ::read and ::write with the global qualifier everywhere, so the system calls stay unambiguous. I keep every one of those qualifiers. The destructor's unqualified close() and close()'s call to unplug() are meant to reach the members, and they do. I also check that releaseOldNumber still runs both in unplug and after it in close. Keeping that order matters: the master must close first, because that is the hang-up.

Other places must move together. The header declaring the class needs the same function names, member names and the MaxQueued constant. Every caller of Open, Send, Flush, Read, Unplug and Close elsewhere in the simulator has to be updated, and I still need to search for those. The test helpers that build their own pty lines and the ser2net fixture follow the same convention. There I rename data members to m_ form and move send, clear, start, stop and slavePath to camelCase. That batch leaves some of their accessors, such as Ok, Master, Receive and CloseMaster, in their current form. The network session code gets the matching constant and global renames, for example InputLimit and gSessions. I keep each rename consistent within its file, so nothing half-converted leaves a dangling reference.

Since this is purely a rename, edge cases are about not changing behaviour by accident. The queue arithmetic in send must still compare against the same cap and return the bytes it refused. Flush must still treat EINTR as retry and EAGAIN or EWOULDBLOCK as "done for now". Read must still return zero on would-block. Unplug must still clear the queue and slave path. I compare each function body with its old form, token for token apart from names.

No new test is needed for a rename. The check is that everything compiles, with no new shadowing warnings around the POSIX names, and that the existing pty and ser2net tests pass unchanged. If any of them changes result, the rename has broken something.